The step tracer shows diff blocks as if they were always the shortest difference. When the comparison hits its work limit, the blocks are still a valid difference but not a minimal one, and the document gives no sign of this. Callers need to find that out after a build so users are not misled.

Right now Build runs the diff inside runner.Run and copies out only the items, the error message and the run result. The engine's IsExact result is dropped, so anything working from the document cannot tell an exact result from a work-limited one. I'll read diff.IsExact() inside the job lambda next to the items, keep it in a local that starts true, and assign it to a new m_exact member in the same place m_items is assigned. A public accessor on the document goes with it.

Using a local that defaults to true, rather than writing the member from inside the lambda, matches how items and error are already handled. It also means the exception path leaves the flag at true with no items, not at some stale value. The member itself also starts true before any build. A test should check that a build which hits the limit reports false, that a normal build reports true, and that a failed or thrown build reports true. Whatever displays the result probably still needs to read the flag.